Opening a serial port today only keeps out programs that follow the same convention we use. A terminal program, modem tool or other software that holds the port another way can still have us open it alongside it, and then our telegrams land in its conversation. Before opening, we should respect every common Linux way of claiming a serial device, including UUCP lock files, and take such a lock ourselves while the port is open. When the port is busy, the user should be told which process holds it, so they can close that program.

Right now SerialDevice::Open opens the device "exclusively", but exclusivity on Linux is a set of separate conventions, and each one only keeps out programs that honour it. If another program has the tty open without flock or TIOCEXCL, or has left a UUCP lock file, we open the device anyway. ProbeSerialDevice has the same gap. The fix is to check every convention. I will read and honour a LCK..name file in the lock directory and treat it as stale when its owner pid is gone. I will keep flock and TIOCEXCL. Finally I will walk /proc for any other process that has the same device open. That last check is the only way to catch a program that uses no lock at all, which is why flock alone is not enough.

For Busy failures the header gets GetHolderPid. It is 0 when only flock or TIOCEXCL refused us, because those do not name a holder. It also gets GetLockPath, which is empty when no lock directory is writable. In that case we open the device without a lock file rather than refuse. The lock file is ours from Open to Close and is removed at exit. A failed Open must hold nothing, so an Abandon helper closes the fd and calls ReleaseLock. ProbeSerialDevices does a single /proc pass for many paths, because a scan probes several ports. SetSerialLockDirectories lets tests redirect /run/lock and /var/lock. The first directory that exists is used. CComPort should copy the Busy state and holder pid so the CLI can print "in use by process N".

Tests should cover the following. A child holding the pty with no lock gives Busy with its pid, and the batch probe mixes true and false. The lock content is the pid padded to ten characters plus a newline. A live owner's lock is left untouched. A stale lock is removed and taken. The lock is gone after Close. The first directory is skipped when it is missing.